The accent and phrase-index engine tests each hand-roll their own article listing, index generation and copy run, duplicating the shared test helper for building an index set. They can't use that helper today because it always copies into "articles" and doesn't expose the settings it ran with. The helper should accommodate both so the duplication can go.

WriteIndexSet writes each article under dir/src, builds a listing, fills a preproc::RunSettings with index_path "index" and a fixed copy_path of dir.Join("articles"), then runs GenerateIndexFiles and CopyArticles. AccentsTest and PhraseIndexTest do the same thing by hand but copy into "copies". PhraseIndexTest also keeps the settings in settings_ for later use; PairsPath probably depends on them. Those two gaps are the only reason the tests don't call the helper.

I'll add a copy_dir parameter defaulting to "articles", so existing callers behave as before. I'll also add an optional RunSettings* out-parameter, filled just before the runs, so the settings are written even if a run fails. Returning the settings isn't an option: the helper uses ASSERT_TRUE, which needs a void function. Both tests then build a vector of TestArticle and call the helper with "copies". Moving the source files from "articles" to "src" and the log to run.log is harmless only if nothing in those tests reads them directly. I still need to check that. AccentsTest's EXPECT_TRUE also becomes ASSERT_TRUE. The existing assertion that PairsPath exists, along with the accent-folding checks, should confirm the shared path.